A rendered page part arrives from the engine process as a bitmap in shared memory, which the window then takes over for good. That mapping is read-only today on both Windows and POSIX. So the QImage built on it cannot be changed in place, and any change to the image forces a full copy of the bitmap first. Since the window owns the segment once it has taken it, it should be able to write to it directly. Plain opens of another process's segment should stay read-only.

Right now `take` is just `open` plus, on POSIX, an immediate `shm_unlink`. `open` maps read-only: on Windows it calls `OpenFileMappingW` with `FILE_MAP_READ` and `MapViewOfFile` with the same access. On POSIX it uses `shm_open` with `O_RDONLY` and `mmap` with `PROT_READ`. `EngineDocument::render_part` then wraps the mapping in a QImage through a const pointer. Qt treats that buffer as read-only, so any modification detaches into a full copy. For a bitmap the window now owns, that copy is wasted work.

I don't want to make `open` writable, because readers of segments they don't own should keep read-only access. A bool parameter on the public `open` would leak the choice to every caller. Instead I'll add a private `map_existing(name, size, writable, error)` that does the mapping, and have `open` and `take` call it with false and true. On Windows the same access value has to go to both `OpenFileMappingW` and `MapViewOfFile`, or the view would fail or come out narrower. On POSIX the `shm_open` flags and the `mmap` protection have to agree. If the creator made the object without write permission, `take` would now fail. That probably needs a look on the engine side. The `size == 0` handling and the name validation stay as they are.

The header comment for `take` must say it is writable, and `render_part` should pass a non-const `uchar*` to QImage. Tests should check that a taken segment can be written through `data()` and the write is visible, and that `open` still gives a read-only mapping.